Reading an attribute the module does not recognise reports success and leaves the caller's length and buffer exactly as passed in. A client can then take whatever was already in its own buffer as the object's value. Several standard attributes, such as CKA_TRUSTED, the certificate category and CKA_KEY_GEN_MECHANISM, fall into this path, and certificates get no start or end dates. Unknown types should be reported as PKCS#11 requires: an invalid-type result with the length marked unavailable, while the rest of the template is still answered. Values of data objects should not appear in the trace.

Today `answer` sets `known` to false for any type outside its switch. `attrRead` then returns CKR_OK without touching the entry, so `ulValueLen` keeps the caller's length. The existing tests even expect that: a length of 1 or 3 comes back unchanged. A client has no way to tell this apart from a real answer. Attributes that the standard defines for certificates and keys are among these unknown types, and so is CKA_OBJECT_ID for data objects. CKA_START_DATE and CKA_END_DATE are answered only when `isKey(t)` holds, so certificates, which also carry those dates, get "not applicable".

For an unknown type I set `ulValueLen` to CK_UNAVAILABLE_INFORMATION and return CKR_ATTRIBUTE_TYPE_INVALID. I could have treated unknown types like non-applicable ones and kept CKR_OK, but the specification asks for the invalid-type code, and a client needs that to see the difference. Returning this code means the caller in objGetAttributeValue cannot keep ending its walk on any non-OK result. It has to remember the code, go on filling the other entries, and return it at the end. CKR_BUFFER_TOO_SMALL and source failures still end the walk at once, and the header comment on `attrRead` needs to say so.

Now that unknown means invalid, each standard attribute that belongs to our object classes needs a fixed answer, or well-behaved queries start to fail. CKA_TRUSTED is false for certificates and public keys. CKA_CERTIFICATE_CATEGORY and CKA_JAVA_MIDP_SECURITY_DOMAIN are 0 for certificates. CKA_URL and the two public-key hashes are empty for certificates. CKA_ALWAYS_AUTHENTICATE and CKA_WRAP_WITH_TRUSTED are false for private keys. CKA_KEY_GEN_MECHANISM is CK_UNAVAILABLE_INFORMATION for keys, since we did not generate them. CKA_OBJECT_ID is empty for data objects. Each gives "not applicable" for other classes, and dates extend to certificates.

The trace is the other part. `attrRead` hex-dumps any CKA_VALUE it writes, and that includes a data object's value, which may be private. I limit that dump to certificates. The template dumps in the caller and in the dump code also need to change. The first dump should show only the request, because the caller's buffers are outputs and their old contents mean nothing. The second dump should show contents only for entries this call actually wrote, and should mask CKA_VALUE unless the object is a certificate. The caller can hand the dump code the object's class from `attrClassOf` rather than the dump code reading it from the template.

Tests should pin down that an unknown type on a certificate returns CKR_ATTRIBUTE_TYPE_INVALID with an unavailable length, and that the caller's buffer byte stays untouched (the flag stays 7). They should also check that C_GetAttributeValue returns that code, still logs the "Unknown attribute" line, and fills the other entries of a mixed template. A further test could cover a few of the new fixed answers and the dates on a certificate.